A worm that names its payload after a system launcher such as explorer.exe is never terminated today. Every process named like Explorer is skipped outright, so the copy running from the stick keeps running. The worm's copy should be ended, while the real desktop Explorer is left alone and the user is not asked about closing the desktop.

Right now TerminatePayloadProcesses skips any process whose name is Explorer before looking at it. For other launcher names, IsPayloadProcess returns whatever the command-line check gives and never looks at the executable. So an E:\explorer.exe worm survives. So does a payload disguised under any other launcher name whose command line does not run a payload. The fix belongs in IsPayloadProcess. Explorer is never judged by its command line, because it only opens what it is given and the desktop lives in it. Other launchers are judged by their command line first. Every process, launchers included, then falls through to the executable-path and worm-code checks. The caller then only skips untouchable processes.

Critical processes, the desktop and our own process must still be spared. I still need to confirm that IsUntouchableProcess covers the desktop's Explorer. Otherwise the real Explorer is ended only when its own executable is a payload or carries the worm code. The header comment has to describe all this. A test should run a worm explorer.exe on E: next to C:\WINDOWS\explorer.exe. It should check that the worm ends, the desktop keeps running, and no question is asked.